The recalculation benchmarks build the mixed workbook in memory and never measure the path a real user takes: opening a saved JSON workbook, where formulas are stored as text with no results, then converting and recalculating it. I want a benchmark for that path that checks the answers are correct. That way, regressions in reading filled-down formulas or in the first recalculation after loading show up.

The benchmark file already has a `mixed_book()` builder, a `mixed_answers_hold` check and `run_full` for full recalculation, and it reports items processed and peak RSS. None of it goes through the JSON reader. Reading is now meant to parse each formula shape once and share one tree among filled-down copies, and the graph rebuild groups those copies. The cost that matters is therefore read plus recalc together, measured over a file-sized text. I will serialize `mixed_book()` once with `json::write_workbook_json` into a static string so the write cost stays out of the loop. Each iteration calls `json::read_workbook_json` and then `recalc_all` on a fresh `CalcState`. I am not reusing `run_full` because it takes an already-built workbook, and here the read has to be inside the timed region.

If the read fails, I call `SkipWithError` and break out of the loop. The correctness check and the destruction of the workbook both run under `PauseTiming`, so freeing a large workbook does not inflate the iteration time. I move it into a scoped local to force destruction there. Items processed uses the same count as the full mixed benchmark, `2 * kMixedRows + kMixedSums`, so throughput can be compared directly. I add a `text_MB` counter so the input size is visible next to `peak_rss_mb`. The benchmark file needs the `workbook_json.h` include. Tree sharing itself is pinned by a unit test in the JSON tests, not here.